When saving three-judge marks is refused by the database, the user sees "There was an error during the update!" and the cursor moves to the failing cell. The refusal is never written to the failure log, so it leaves no trace for later diagnosis. A database refusal on write-back should be logged with the operation, the competition and the event it happened in.

Today showWriteBackFailure on the marks editor takes only the WriteBackFailure. It tells the user and puts the cursor on the refused row and cell, but it has no way to log, because it does not know the operation, competition or event. The caller, Save_And_Scrutineer_Dance, does know these. For other failures it already builds a context by hand from at.competitionId and at.eventCode. I'll give showWriteBackFailure a tr::FailureContext parameter so it can log the database refusal under that place. That means the header needs platform/FailureLog.h. Only database refusals should be logged. A plain validation refusal is just told.

I'd rather the editor not go looking for its own ChildWindow. So the place is handed in, and the caller gets it from a helper that walks up the parent widgets to the owning window. That same helper can replace the hand-built contexts in that file, so everything names the window's own competition. It falls back to competition 0 when the widget is in no window. A test should check that a database refusal writes one log entry with "Save marks" and the event code, that a non-database refusal writes none, and that the cursor still lands on the refused cell.